When a DVR's setting window is open and the DVR goes away, the operator's notices are not handled well. After a drop, the "Successful update" and connection-loss boxes should stay on screen until the operator closes them, and a later box should not sit exactly over an earlier one. When the operator disconnects or deletes that DVR himself from the tree's right-click menu, the setting window should simply close, with no notice blaming the DVR. Only a real loss, such as a keep-alive timeout, should be reported as one. Today these two cases are hard to tell apart.

The setting-window lifetime tests already cover a DVR that drops while a notice box is open. That test builds its `BoxWatch` with a condition of `!window`, so the watch may close the boxes as soon as the setting window is freed. The test never checks whether the boxes outlive the window. A box that vanishes together with its window, probably because it is owned by it, would pass unnoticed. The operator would lose the "Successful update" message and the word of the disconnect before he has read them.

I want the test to hold the boxes open with an explicit `closing` flag that the operator sets only after he has seen them all. Once the window is gone and the setting DVR is cleared, I wait for one box to have been seen, or two when an upload ran. I let events settle for 300 ms, then require every seen box to still exist and be visible. With two boxes, the second must not sit at the same position as the first, because otherwise the loss notice hides the update result. A screenshot of the upload case documents how it looks. Only after that does the test set `closing`. The existing checks still follow: the notice boxes empty out, and exactly one of "Connection Error" or "The DVR disconnected." appears.

The second need is the operator's own action. Disconnect and Delete DVR from the tree's menu go through the same teardown as a lost link. As things stand, the setting window may be closed as if the DVR had failed and a notice raised. I plan to separate the two paths. The keep-alive's timeout path becomes a distinct lost-connection call, `DisConnectLost()`, and `DisConnect(0)` stays the deliberate one. The tests that imitate the keep-alive, the held-button test and the hung-DVR-during-apply test, should therefore post `gate_->DisConnectLost()` instead of `gate_->DisConnect(0)`. Their expectations stay as they are: two notices in the held-button case, and one box for the hung DVR. Other callers of `DisConnect` still need a look, so that no real loss goes through the quiet path.

The new test opens the book and runs the first `OnTimer` tick. That tick asks "Log out?", and the test declines. It then sets `confirm_` so the "Are you sure you wish to continue?" prompt is accepted. For each of `kCmdDisconnect` and `kCmdDeleteDvr` it connects the gate, opens a loaded setting window, right-clicks Gate's row at twice the row height plus ten, and picks the command through `MenuChoice`. It asserts the command was offered and that the frame's setting DVR is already null. It also asserts that no notice was recorded.

There is an edge case in how the window is freed. The mouse press is sent from outside any event loop, so a `deleteLater` cannot run there. I flush deferred deletes with `sendPostedEvents` before waiting for the pointer to clear, which is what the program's own loop would do. After the delete pass, the address book must no longer hold `k-gate`. Because the gate object is gone by then, the fixture's `gate_` must be set to null so the teardown does not touch it.

The new test needs the connect view, the control dialog, the site menu command constants, the menu choice helper and the tree row height, so their headers join the includes. Probably the production side also has to give notice boxes an owner that outlives the setting window and offset stacked boxes. Those pieces live in other files and need to be checked there.